The documentation tree lists packages but not the routines they declare publicly, and those routines' descriptions never reach the generated documentation. Every package should show its public procedures and functions beneath it, and their catalogue descriptions should be documented. The routines are documented along with their package, so they should not get check boxes of their own.

Right now refresh() walks each kind that catalog::ListObjects reports. For every object it adds one child under the kind's group, checked if CheckedInFile finds the name. Then it puts object descriptions into m_dl, with the kind, name and LineBreaksToMarkup text. The catalogue side now gives each ListedObject a members vector: for a package, its public routines named PACKAGE.ROUTINE. Nothing here reads that vector yet. I'll keep the return value of addChild as the package's node and hang each member under it with catalog::kNoCheckBox. A check box would suggest the routine can be picked on its own, but the package carries it.

For descriptions I'll make a separate pass after the existing loop. Any member with a valid description goes into m_dl with the two-argument add and descriptions::CrLfToMarkup. That is a different overload and a different markup helper from the kind-qualified call, so I need to confirm it suits routine text. Members come from the catalogue with empty members of their own, so one level is enough. Kinds other than packages have empty vectors, so they stay as they are. A test should check that member nodes carry no check box and that only members with described text reach m_dl.